When a loaded graph file has several faults, the message line shows the first slot in slot order that failed to translate. It ignores where that slot's record sits in the file and never reports a title that does not fit the picture. The message should name whichever fault comes first in the file, so users can find and fix it.

Today `FormulaEngine::retranslateAll` keeps only the first failure message, in slot order, and returns one string. `Workspace` copies that string into `MsgText`. The load code can't compare that failure with other faults, such as `DrawTitle` reporting a title that is too long, or decide which comes first in the file. The engine knows slots, not file records. So it should give back one message per slot, an array indexed by slot with "" for slots that translated, sized `kSlotCount + 1` so slot numbers index it directly. The caller then ranks those messages by record position.

The loop still translates the remaining slots after a failure, so slots after a bad one still get their own programs. `Workspace::retranslateAll` and its header comment must follow the new return type. `applyGraphFile` sets the message line itself. Its record-based ranking should probably place slots the file left alone after all file records. The tests should check that `messages[3]` carries the failure text, that `messages[1]` is empty, and that the plot order is unchanged.